Several source files, including the header for the ORM entity connection class, have declarations and one-line bodies that run past the project's column limit. They are hard to read side by side and in narrow review views, and they do not match the wrapping the project's formatter would produce. Bring these lines within the limit so the code reads consistently and passes a formatting check, with no change to behaviour or to any public signature.

The header for TORMEntidadConexion has three over-long lines: the constructor taking the TFDConnection pointer and the unique_ptr to TSQLStatementManager, the ExecuteSQL declaration with its defaulted Parametros argument, and the inline body of LastExceptionMessage. All three should wrap the way the formatter does. Parameters continue aligned under the opening parenthesis, and the short inline body becomes a braced block across lines. Parameter names, the default of nullptr, const-ness and return types all stay the same, so callers and the ABI are unaffected. The explanatory comments above each member stay where they are. I am wrapping the lines rather than raising the column limit or fencing these regions off from the formatter, because the rest of the codebase already follows the limit.

The same issue appears elsewhere, so those files need the same treatment: TORMEntidadBase's setters and LeerEntidad overloads, TSQLConnectionGenerator::GetConnection, the setters in TORMColeccionEntidades, and the Firebird test fixture. In the test schema I have to be careful with the split string literals. Adjacent literals concatenate, so each break must keep its surrounding spaces exactly, or the DDL text changes. The TORMCampo constructor calls only get re-wrapped, with their argument order untouched. No new behaviour needs a test. The existing suite should still pass as it is, and running the formatter in check mode should then report no differences.